The CrossPlotMap window test is harder to read and to debug than it should be. The code that inspects the plot sits apart from the window walkthrough. It finds the plot, the canvas and the point tracker a second time, even though the walkthrough already holds them. The data-driven face check fetches and compares by hand. The check that the x scale matches the canvas before showing stops at the first mismatched end, so a failure never shows both ends. I want the same observations in one straight pass, with failure messages that show the whole picture.

Today lookAtWindow drives the window and records what it sees in the Seen map. It sends a Leave event to the canvas, grabs the plot, saves images in several formats and notes whether the point tracker is still enabled. Then it calls lookAtPlot. That helper gets window->plotWidget() again and plot->canvas() again, records the axis scale divisions and the colour bar before and after the point size steps, and looks up the PointPicker again next to the velPicker. After it returns, lookAtWindow closes the window, opens the Error and All windows to read their two labels, and returns the map. The helper has only this one caller, so the split buys nothing and means every shared object is fetched twice.

I'll fold the helper body into lookAtWindow at the point where it was called. That way plot, canvas and tracker are the same objects throughout. The closing of the window and the loop over the other two windows move to the end of the merged function. The order of the recorded observations stays exactly as before: tracker state after saving, then axes, colour bar, pickers, the mouse sequences, and last the other windows' labels. The one type problem is that lookAtWindow's tracker is declared as a pointer to const QwtPicker. The textAt lambda takes a non-const QwtPicker pointer, so I'll drop the const rather than cast. The lookup that stays is the velPicker one, since velocity is only needed in the plot part.

I could keep the helper and just pass in plot, canvas and tracker. That would still leave two functions that only make sense in sequence and share most of their state. A single linear walkthrough mirrors how the window is really used, and it matches how the dialog test reads.

In face(), QFETCH of expected followed by QCOMPARE against seen.value(QTest::currentDataTag()) is exactly what QTEST does with the "expected" column. Switching to QTEST shortens it without changing what is compared. The same shape is being applied to the dialog test's face, so the two stay consistent. The Seen map is still built once through the static local.

In scaleMatchesCanvasBeforeShowing, two separate QCOMPAREs on p1 and p2 mean the test aborts on the first mismatch. The report then shows one end only, and it is hard to tell an offset from a scaling difference. I'll take the scale draw's map and the canvas map for xBottom once, as drawn and used. Then I compare say(used.p1(), used.p2()) with say(drawn.p1() + shift, drawn.p2() + shift), which gives a single message with both ends. The shift is still the scale widget's x minus the canvas's x. Because say formats the values as text, the comparison becomes one of formatted strings rather than QCOMPARE on doubles. That should be fine for pixel positions, but it is worth a glance that the formatting doesn't hide or invent a difference.

Nothing else in the file needs to change, since lookAtPlot had no other caller. The expected rows for face should still match with no edits, because every key is recorded as before and in the same order. After the change I'll run the whole test and check that each face row still passes. I'll also make one scaleMatchesCanvasBeforeShowing comparison fail by hand to confirm the message shows both ends.